Many test files each define their own copy of a helper that sets a processor parameter from a plain value, and some also copy a helper that reads a plain value back. The copies differ slightly. I want one shared version of each that every test uses, so behaviour stays consistent.

This test file has a local setPlain in an anonymous namespace. It looks up the parameter in p.apvts, asserts that it is non-null, and calls setValueNotifyingHost with convertTo0to1. Other test files carry near-copies that differ in small ways. Some dynamic_cast to RangedAudioParameter. Some convert through apvts.getParameterRange. Some take a const char* instead of a juce::String. A couple skip the null assertion entirely. There is also an inline setPlain and plain in tarrow::test inside a shared test header, and elsewhere a setParameter helper that probably does the same thing.

I'll move both helpers into a single support header and have each file pull them in with a using-declaration. I prefer this to forwarding wrappers because call sites then stay unchanged. Any helper that has to keep its own signature, such as a fixture member, can simply forward. The shared setPlain must accept both const char* and juce::String arguments, and it must keep the null-id assertion, which some copies dropped. Every file that used setParameter has to switch to setPlain. Because the current tests already exercise these helpers, passing them is enough to confirm the behaviour is unchanged.